An error notice, such as "Error: project not loaded.", stays on screen until it is clicked. It is drawn at the bottom left of the work field, or at the bottom left of the timeline when the timeline is shown alone. Clicking it does not always work: in timeline-only mode the click lands where nothing is found, so the notice cannot be dismissed. The click target should always match where the notice is drawn, in every layout mode. Hovering over it should show it as hot, and clicking it should start its fade-out.

Today HitTestField asks the notice whether it was hit, using the field's corner: notice->HitTest(x, y, l.FieldLeft, l.FieldBottom). That works only while the work field is visible. When the layout shows the timeline alone, the notice is drawn at the bottom left of the timeline pane. The hit test still uses the field coordinates, so the drawn box and the clickable area do not line up. Also, pointer movement over the timeline goes through TCanvasInput::MoveOverTimeline, which never checks the notice, so hovering over it there never makes mpNotice the hot part.

I want a single rule for which pane the notice sits on, shared by drawing and hit testing. TNoticeBox::AnchorPane picks it from the field and timeline visibility and rects. HitTest then takes that pane rect instead of two loose coordinates. I'll add a small OnNoticeBox(layout, notice, x, y) helper next to HitTestField and use it there too. MoveOverTimeline needs an early check using the same helper. When the pointer is on the notice and no pan or drag is running, the check clears the hot object and the hot event, sets mpNotice and uses the default cursor. Skipping it during a drag or pan keeps an ongoing drag from being captured by the notice. I could patch the timeline path with its own corner arithmetic, but that would duplicate the anchoring logic and drift again. The drawing code and any other HitTest callers probably need updating to the rect form too; I still need to check those.

The test should cover the stacked, field-only and timeline-only modes. For each mode it shows a notice at full level and takes the pane the notice belongs in. A point 100 pixels above the spot must not be hot. Then, at 100 pixels in and 50 up from the pane's bottom, the notice must be the hot part with no hot object. Finally, a click there must set Lifetime to 0 so the fade-out starts.